When the central syslog host receives the same orvik record twice, the report counts it twice and inflates the figures. A record that arrives twice should count once. The skipped-lines summary should show how many such duplicates were dropped, so readers can see it happened.

Today the line handler in `run` parses every whole line with `parse_line`, and nothing notices that a syslog record has come in twice. The skip kinds stop at `orphan_error`, and `k_skip_kinds` is 6. I am adding a `duplicate` kind, so `k_skip_kinds` becomes 7 and `skip_label` returns "duplicate". In `run`, when `read_syslog_prefix` reports an orvik line and the filter says that host and line have been seen before, I bump the duplicate count and skip parsing. As with `orphan_error`, a single line cannot tell it is a duplicate, so `parse_line` never counts this kind. Only the reader of the whole log does.

The summary's "Skipped:" text lists every kind. This test pins its exact wrapping, so both expected strings need updating. With the refusal count present, "0 duplicate" pushes the semicolon onto the next line. With the refusal note present, ", 0 duplicate;" fits after "0 orphan error". The HTML refusal row stays the same.